With several editor windows open, the toolbar and the status bar do not always describe the window the user is working in. Switching windows can leave the previous window's line and column showing. A zoom, a change of preferences, or a change in a background window (a replacement, or a paused program's current line) can overwrite the position and toolbar state, such as Guardar, Deshacer and Rehacer, with another window's. Those shared controls should always reflect the active editor after a switch, after commands that reach every editor, and while background windows change.

Each ChildFrame keeps its own menus but shares the main window's toolbar and status bar. Today every editor writes those shared controls whenever its own state changes, whether or not it is the active window. `mytext::HabilitarGuardar` always enables or disables `ID_GUARDAR` on the toolbar. `ChildFrame::UpdateToolBar` always sets undo, redo, copy, cut and paste there. `show_cur_pos` always writes "Linea: … Columna: …" into field 0. So when a command reaches all editors, such as zoom or preferences that change the font, each editor refreshes in turn and the last one to do so wins. The same happens when a background editor changes on its own. Separately, `OnActivate` sets the name in field 1 but never refreshes the position, so after a switch field 0 keeps the previous window's line.

The cause is that nothing checks whether the writing window is the current one. `current_child` already records which window was activated last, so I'll add an `is_current()` accessor on ChildFrame. I'll then guard the three write sites with it: the toolbar calls in `HabilitarGuardar` and `UpdateToolBar`, and the whole body of `show_cur_pos`. The per-child menu updates stay unconditional, because each window owns its menus and they must stay right for when it becomes active. I could instead re-sync everything on activation and let background writes happen. That still leaves a stale display between activations, so guarding at the write is the more direct fix.

On activation I'll call `text->show_cur_pos()`, which probably computes the caret position and passes it on to the frame. Because `current_child` is assigned just before that call, the new guard lets the write through. I still need to confirm that activation also refreshes the toolbar enablement for the new window, for example through the existing `tomar_ambiente` path. Otherwise the guard could leave stale tool states behind after a switch.

The test should open a long file and make it dirty at its end, then open a short clean file. It should check the position text, the name, and the Guardar and Deshacer tools and menu items while switching back and forth, and again after zoom in, preferences (font size 14) and zoom out. Finally, it should undo in the background window so that it can redo, and check that Rehacer stays disabled for the active one. The toolkit raises a new window again when idle, so the test has to yield before asserting. Driving the preferences dialog needs `click`, so I'll move that helper from another test file into the shared fixture header.